In the frame's child windows, arranging windows (Cascada, Apiladas), switching between them from the "Ventanas" list, or maximizing and restoring a window loses the user's place. The focus and caret jump back to the window's first field instead of staying in the field where the user left them, so anyone typing across several windows keeps having to find their place again. A newly opened window should still start in its first field. Dialogs should also stay out of the desktop taskbar. If the window manager has minimized a window, bringing it forward should restore it, while a maximized child should stay maximized.

Right now showChild wraps the window in a WindowScroller and makes the window the scroller's focus proxy. EntryWindow also makes its first field its own focus proxy. So whenever QMdiArea activates the sub-window, through cascade, tile, the window list or a maximize/restore, the proxy chain pulls the focus back to the first field. That chain is the cause. It was put there so a freshly opened window lands in its first field, and in doing so it throws away every later position of the caret.

I'll drop both focus proxies. EntryWindow then only calls setFocus on its first field when it is constructed. Reparenting into the scroller forgets that, so before reparenting I'll record window->focusWidget() in a QPointer. After activate() I'll put the focus back there once, and only for a window opened afresh. Activation inside the MDI area still has to land somewhere sensible, which is why a plain QMdiSubWindow is not enough. A ChildWindow subclass will remember the focused widget on minimize and restore it in focusInEvent. That keeps the memory in the window itself, not in the registry, and the registry now builds the ChildWindow itself and hands it to addSubWindow. The one existing test that compared the focus proxy has to become an isAncestorOf check.

For dialogs, keepOutOfTaskbar goes on before show(), because the X11 skip-taskbar state has to be written while the window is unmapped. activate() should restore a minimized outer widget, meaning the sub-window or the top-level dialog, with showNormal, and do so only when it really is minimized, so a maximized child is not un-maximized. The tests should open a window maximized, move the focus to field 1 or field 3, and type text. Then they run cascade, tile, a round trip through the window list, and a sequence of cascade, tile, cascade, type again, and check that the text landed in the same field. Tile also needs a settle before its geometry is checked.